The random diagram generator is the odd one out in our naming. `GenerateRandomDiag` is capitalised and abbreviated, while the code around it uses lower camel case with full words, for example `checkRandomGraphCount`, `generateRandomGraph` and `saveHtml`. Anyone searching for or calling the function has to remember the exception. I want the function, every call site and the comments that mention it to follow the project convention. Its behaviour must not change: the same arguments, the same status messages, and the same handling of the temp folder.

Today the free function `GenerateRandomDiag` in namespace `quorel` takes a `DataReader`, a `DiagramStyle`, a count, a temp folder, a seed and an optional `ReadObserver`. Its first step is to return any failing status from `checkRandomGraphCount`. Everything nearby uses lower camel case: `checkRandomGraphCount`, `randomGraph`, `generateRandomGraph`. The upper-case first letter and the short "Diag" make this one name stand out. I want it renamed to `generateRandomDiagram`, spelled out in full and in the usual case.

A pure rename is the right scope here. I could also fold it into the member `generateRandomGraph` or tidy the signature while I'm in there. That would mix a behavioural change into what should be a mechanical edit, and it would make the tests harder to trust as evidence that nothing moved. So the parameter list stays identical. I only rewrap the declaration so the longer name still fits the line width.

Beyond the definition, several things need the new name. The header declaration probably needs it, and so do the test file and the comment on `randomGraph()` in the class that describes `mnuRandomDiagClick`. Any caller in the UI code, most likely `generateRandomGraph`, needs a look too. I'll search the whole tree for the old spelling, including docs, so nothing still refers to a symbol that no longer exists. The compiler will catch missed calls but not stale comments.

The tests shouldn't gain new assertions, because behaviour doesn't change. They just need to call the new name, and their existing expectations are what prove the rename is safe. They check that random mode reads the expected number of measurements and leaves no file behind. They check that two clock-seeded runs differ and that an unwritable folder fails with a message while keeping the previous 20 measurements. They also check that a count of 2000000000 is refused with the exact text about the 10000000 limit before anything is written. If all of these still pass unchanged apart from the name, the rename has done its job.